The test support code waits with different hard-coded limits. Painting a window waits 5 seconds for exposure, killing a child waits 5 seconds, and xdotool gets 10 seconds, while other waits allow 30. On a busy machine the short ones fail tests that would pass. These waits should share one patience.

Right now settlePaint loops on processEvents until the window handle is exposed or 5000 ms pass, and then sends an UpdateRequest anyway. A compositor that is late with its frame callbacks on a starved machine can go past that limit, and the paint then runs against a window that is not yet exposed. The input helper header already defines kPatienceMs at 30000 with a comment explaining why. This header doesn't include that one, so I'm not pulling the whole input header in just for a constant. Instead I'm moving kPatienceMs into a small support header of its own. This header, the input helpers and the child-test helper can all include it.

Once the constant lives there, the child-test kill waits and the xdotool wait can use it in place of their literal numbers. The old definition has to come out of the input header, or there will be two definitions of it. Only a test that actually fails sits out the whole wait, so a longer limit doesn't slow down passing runs. What should be checked is that every user still builds and resolves to the one constant. After that, a window that is slow to expose should still get painted.